The Marvin bot gets slow on large games. For every world it owns, it checks whether enemies are present and picks a target. Each of those checks scans the whole fleet table looking for fleets at that world, so one turn costs roughly worlds × fleets. When there are many worlds and many fleets, this adds up. I want Marvin's order generation to scale with the number of fleets actually at each world. The orders it produces must stay exactly the same: the same hostility detection, and the same candidate targets in the same order so that random choices are unaffected.

Right now TBotMarvin::PresenceHostile and ChoisitCible both loop f from 1 to min(Data.NbFlotte(), MaxFlotte). They call FlotteEnnemie(f, m), which first checks that the fleet's Localisation equals m and then checks ownership and ship counts. GenereOrdres calls both once per owned world, and ChoisitCible may be called twice per world, once for VI and once for VP. Each of those calls walks every fleet, even though only a handful are usually at that world. That full walk is the source of the quadratic cost.

My fix is to bucket fleets by location once, at the start of GenereOrdres. I'll store a per-world list of fleet indices in a member FFlottes and declare it next to the other private members in the header. PresenceHostile and ChoisitCible will then iterate only the bucket for m. FlotteEnnemie no longer needs the location test, since bucket membership already implies it, so it drops its m parameter. I considered recomputing the location test inside a cached loop, but that would be redundant. I also considered passing the buckets around as an argument, but a member is simpler because both helpers are methods called from GenereOrdres. The evaluation side already keeps a similar per-world fleet list for the same purpose.

Preserving order matters because ChoisitCible draws with Alea.Random over the cibles vector. Buckets are filled by increasing f, so each world's list stays in ascending fleet order. That matches the old scan order, and the candidate list and random draw stay identical. Fleets whose Localisation is outside 1..nbMonde go into no bucket. That is equivalent to the old code, because those fleets could never match an m in that range. PresenceHostile still guards against an out-of-range m before it indexes the bucket vector. The vector is sized nbMonde + 1 so that world numbers can index it directly. I'll also hoist nbFlotte and reuse it in the later fleet loop of GenereOrdres.

One caveat is that FFlottes is only valid during GenereOrdres. If anything else ever calls PresenceHostile or ChoisitCible, it would see stale or empty buckets. For now both helpers are private and only reached from there. The buckets are rebuilt on each call, so state from an earlier turn cannot leak into the next one.

For a test, I'd set up a game with several worlds and fleets scattered across them, including enemy fleets, own fleets, empty fleets, and fleets in transit whose Localisation is outside the world range. Then I'd check that the generated orders, including the chosen "F n" targets under a fixed random seed, are identical to what the old scan gives. A world whose only enemies are fleets should still count as hostile, and a fleet with no ships should never be offered as a target.